When a transfer is started from the wizard, there is no way to set how many row batches of an item script go to the target in one request. The command line now takes a rows-per-batch setting. The wizard should honour a RowsPerBatch value from its settings, so that slow transfers can be tuned without a rebuild. A missing or bad value should fall back to the default.

Today enterSummaryStep copies only the three step-4 checkboxes (ShowHelp, ShowErr, SaveDBFill) and the database file path into the shared OrvoBIE. Options.RowsPerBatch is never touched there, so the wizard is left with whatever happens to be in it. There is no control for the group size, and I don't want to add one: it is a tuning knob. So I read it from settings_ under keys::kRowsPerBatch, which is read only and never written. I trim the string and pass it through orvo::ParseRowsPerBatch from core/row_batches.h, the same parser the command line uses, so both paths accept the same values. An empty optional falls back to kDefaultRowsPerBatch.

I set the field every time the step is entered, whatever it held before. That way a stale value can't carry over when the user goes back and forward again. The edge cases are a missing key, surrounding spaces, zero and non-numeric text; zero and text must both give the default. The test should poison the field with -7 before entering the step. It should then check the missing, " 500 ", "1", "0" and "many" cases.